At low counts, around 10,000 per gate in the myocardium, the blur the ventricle measurement finds for a thin wall drifts. A slice's median profile reads only a pixel or two at its centre but many rays' worth at the wall. The ring fit weighs every sample alike, so a few noisy central samples move the best fit and the blur with it. The fit should count each sample by how much it can be trusted, so a noisy centre no longer pulls the blur away from the camera's. Noiseless results should not get worse.

Today RingFitter fits a blurred cavity, wall and background to a radial profile by least squares. Every sample counts once. The constructor builds the discs' table, their per-radius sums in sum_, and the banded Gram products through GramRows. A profile's total and squares are plain sums. That is right when every sample is equally noisy. In a median profile of rays from a centre it is not: sample 0 and its neighbours come from very few pixels, while samples near the wall pool dozens of rays. At low counts the central samples swing by whole counts, and the residual minimum over sigma moves with them. For a thin wall, which the heaviest blurs nearly erase, that shift is enough to bias the blur.

I want a weighted least squares where each sample's squared difference is multiplied by a weight, with no weights meaning the same fits as before. Dropping the first few samples outright is the other path the code suggests. I prefer weights because they let the caller pass inverse noise variance rather than a hard cut. A weight of 0 still covers dropping when that is wanted. The constructor takes an optional pointer to samples_ weights. When it is given, the weights are folded into the sums of each disc, into one factor of every Gram product, and into the profile's total and squares, with a weighted copy of the values for the projections. weightSum_ replaces the sample count where a mean or normaliser needs it, and starts at samples_ when there are no weights. Leaving weights_ empty keeps the old arithmetic on the old path, so unweighted fits should stay bit for bit the same.

The measurement side has to estimate each sample's noise. I plan to take, for each sample, the variance over the cycle of the median profile above the low harmonics the heart's motion occupies, store it in SliceProfiles::noise, and carry a pointer per slice in SliceSet. The fitter caches, KeptFitter, ThreadFitter and RecentFitters::get, must then key on the weights as well as sigma and samples. Otherwise a fitter built for one slice's weights gets reused for another's. I compare the stored vector with the requested one, and an empty vector passes nullptr. How the variances turn into weights, and how they are floored against a sample that happens to be very quiet, still needs care in the measurement code.

Edge cases: a weight of 0 must remove a sample completely, so a wild value there changes nothing, including the residual. Weights all equal to 2 must give the same radii and wall with exactly twice the residual. The fit must work both with the wall's counts held and with them solved for (wall 0). Where a weight is 0, the samples the coarse search projects must not pick up the unweighted values by mistake.

The tests pin this down. For the fitter, I lift the three central samples of a clean blurred-ring profile by 300. A plain fit's inner radius moves by more than 0.3. A fit with those samples weighted 0 gives the same inner and outer radii as on the clean profile, the same cavity and residual within 1e-6, and radii within 0.2 of 4.0 and 6.5. This holds for wall 1000 and wall 0. With weights of 2, the radii are equal to the plain fit's, the wall matches within 1e-6, and the residual is doubled.

For the measurement, I build a 1.8-pixel wall on a shrinking cylinder at Poisson counts of 7, 1.2 and 0.8 per pixel, with sigma 1.3 and 1.6 and seeds 3, 4 and 5. The blur found must be within 0.1 of the camera's blur combined with the pixel box and bilinear sampling on every seed, and within 0.06 on the mean of the seeds. I am also adding VALIDATE_SEED and VALIDATE_NOISELESS to the validation runner. They let me rerun the same hearts under other noise, or with none, to check that noiseless results do not degrade.